The serial-port enumeration sources and tests use a formatting style that differs from the rest of the project. Single-statement ifs and loops sprawl over two lines, and wrapped calls and constructor initialiser lists are laid out inconsistently. The code should be reformatted to one uniform house style so diffs stay clean, with no change in behaviour.

The test file currently wraps the PrintTo stream expression before port.usb. It puts the copy_if lambda on a continuation line aligned under the opening parenthesis, and it places the PortNames loop body on its own line. The sibling sources use the same older style: short guarded returns and throws split over two lines, constructor initialisers on one line or aligned awkwardly, and long parameter lists broken early. The cause is simply formatter settings. The new style wants a wider column limit, simple if and for bodies kept on one line, initialiser lists broken one per line with leading commas, and wrapped calls broken right after the open parenthesis.

Reformatting by hand would drift again, so I'm applying the same rules across the whole enumeration code and its tests in a single pass instead of touching only this file. This is purely about whitespace and line breaks. No tokens change, so string literals such as the quote and brace output in PrintTo must come out identical. No new test is needed. The existing suite should still pass, and PrintTo's output format stays byte-for-byte the same.